When the server listens on a dual-stack IPv6 socket, IPv4 clients show up with IPv4-mapped addresses such as "::ffff:10.0.0.1". These end up in REMOTE_ADDR, and in the local address as well, where extensions expect the plain dotted form "10.0.0.1". IPv4 clients should be reported in the dotted form no matter which listener accepted them.

In HttpSession::start the code sets remoteAddr_ and localAddr_ straight from address().to_string(). On a dual-stack listener an IPv4 peer arrives as a v6 address that is v4-mapped, so to_string yields the "::ffff:a.b.c.d" form. That value then goes into REMOTE_ADDR and probably other request variables, and extensions that parse or compare IPv4 addresses get the wrong shape. Rather than strip a "::ffff:" prefix from the string, I use asio's typed check. If is_v6() and to_v6().is_v4_mapped() both hold, make_address_v4(v4_mapped, …) gives the embedded IPv4 address, and its to_string is dotted.

I add a small helper, addressText, and use it for both the remote and the local address so the two stay consistent. Genuine IPv6 addresses and plain IPv4 listeners are left unchanged, and the "-" fallback on an endpoint error stays as it is. A test should connect over IPv4 to a "::" listener and expect dotted REMOTE_ADDR and local address values. It should also check that a real IPv6 client such as "::1" still reads as "::1".